A shot's source is currently a single integer that is either a world object's address cast to an integer or a small reserved number for sources that are not objects, such as bullets and lightning. These two kinds of value can collide, and the type says nothing about which one it holds. Shot sources should say plainly whether they are an object or a numbered source. The world-query test that records and strikes a lightning shot needs to keep working under that model.

Today Shot_Source is a uintptr_t. Numbered sources like kShot_Source_Lightning share the same value space as pointers produced by Shot_Source_Of. World_Strike_Object turns its variant into a Shot_Source with a cast, and Register_Hit takes a source by value where "none" means the hitter itself. The header is replacing this with CShot_Source, which has a separate object field and number field, explicit Of_Object and Numbered constructors, and kLightning as a plain uint32_t. Register_Hit now takes a pointer, and null means the hitter is the shot. World_Strike_Object builds a Numbered source from the variant.

This test uses the old names in two places. It has to record the shot with CShot_Source::Numbered(CShot_Source::kLightning), and it has to take the variant from CShot_Source::kLightning. The variant passed to World_Strike_Object must equal the number that was recorded. If they differ, the strike's source will not match the ring entry, and the shot will not be marked as hit. The assertions should stay as they are: one hit, and a hit streak of one, which proves the entry matched on both source and tag.